Picking in the editor is not yet something the world can answer on its own. When the shell asks what lies under the cursor, it needs several answers: the surface point and its normal, the building wall point, the building or object a click selects, and the distance to the first thing hit. It also needs the building, wall, fence or tree nearest a ground point, the ghost insert point on a curve, and the pointer and tree tool actions. These should be world queries with exact, documented rules, including tie-breaks and invalid input, so they can be tested without a window.

Today `Mundo` declares its editing operations, for example `quitar` with its tiradores, and then the export section. Below the struct sit a few free geometric helpers: `dentro_de` for point-in-polygon, `sobre_hueco`, and `tamanos_ofrecidos`. Nothing in the world answers a view ray or a ground point. So whatever picking the editor does is probably done elsewhere, without stated rules, and no test can reach it. I want one set of read-only queries on `Mundo`, implemented in a new `mundo/elegir.cpp`, each with its contract spelled out in the declaration comment.

The rules need care because several kinds of object compete for the same ray. I settle them by a fixed order plus a "strictly nearer" rule. For the surface, roof slates and stones come from every building and then from every free wall's stones, and a later hit wins only when strictly nearer. A building wall point from `muro_en_rayo` replaces that only when strictly nearer, with the outline's outward horizontal normal. For the click, `obra_en_rayo` tests buildings, then placed openings, then walls, fences and trees, with the same strictness. That makes ties deterministic. Pieces are treated as spheres with fixed or clamped radii, for example 0.25 m for slates and clamp(0.5·max(sx, sz), 0.12, 0.35) for stones. That is crude next to mesh intersection, but it is cheap, stable, and easy to reason about in tests. Only generated results are seen, so a placeholder for a stroke or house in progress never catches a click.

Two pieces of geometry deserve to be free functions, because each is useful and testable on its own. `cercano` returns the nearest point on a closed polygon and its outward normal. Its edge cases are fixed in the contract. The first of equally near edges wins, with the closing edge last. An edge of no length gets normal (0, −1). The normal is turned outward for either winding. An empty polygon gives (0, 0) with normal (1, 0). `rayo_a_columnas` intersects a ray with a row of vertical columns, each `altos[i]` + 0.2 m high. Walls and fences both reduce to it. It uses the shorter of the two spans, requires the hit to be strictly closer than `radio`, and returns the smallest t. The ray queries on `Mundo` normalise the direction first. `rayo_a_columnas` does not normalise, so its t stays in the caller's units. Every ray entry point rejects a non-finite origin or direction and a zero direction.

Ground queries follow the same pattern. `edificio_cerca` searches from the last index down. It uses the generated outline and falls back to the footprint. `muro_cerca`, `valla_cerca` and `arbol_cerca` each have their own threshold, and on a tie the lowest index wins. `curva_de` and `fantasma_en` give the editable centre-line and the ghost insert point. They return nothing for trees, openings, out-of-range indices, and samples within 0.4 m of a control point's sample.

Only two members write. `apuntar` sets the selection and the panel object. It keeps the picked handles and the ghost when the same object is pointed at again, always clears the pressed handle, and rebuilds `caben` for an existing opening. `plantar` adds a 4 m tree with `semilla_nueva`, regenerates it, selects it and commits one undo step. It does nothing for a non-finite point or one beyond `muros::trazo::LIMITE`.

The test fixture `escena_elegir` gives a generated scene with a house, a door, a refused window, a free wall, a fence and a tree. The tests should pin down the strict-nearer tie rules, the outward normals for both windings, rejection of invalid rays, invisible placeholders, and that `plantar` adds one undo step while a rejected point adds none. The shell's current picking code still needs a look so it can move onto these queries.